Several window and report files each carry their own private copy of the same small helpers. One converts a core UTF-8 std::string to a QString, and another converts a vector of such strings to a QStringList. The copies already differ in name: the report code calls the list helper texts and the journal window calls it qsList. I want one shared way to turn the core's UTF-8 headers and cells into Qt text, with these duplicates gone. Future windows should reuse it instead of adding another copy, and behaviour must stay exactly the same.

In the table report code, an anonymous namespace holds qs, which calls QString::fromUtf8 with the string's data and size. It also holds two overloads of texts: one over std::vector<std::string> and one over SheetCell. drawReport uses the string-vector overload for each sheet header and qs for the title and filters. reportPdf and printReport use qs for the document title. The journal window and the passages model each define their own qs, and the journal window adds qsList. That is five near-identical helpers with no shared home.

The text helpers header already holds the CP1252 conversions, so it is the natural place for a list helper. I'll add fromUtf8List there, taking a vector of strings and returning a QStringList, and include QStringList and vector in that header. For single strings I won't add a wrapper. QString::fromStdString already decodes UTF-8 in the Qt version this code uses, since the code relies on qsizetype, which Qt added in 5.10. It keeps embedded bytes by using the size, as qs did, so a plain call is clearer than another helper. The SheetCell overload of texts stays local because it reads c.text from a report-only type. Its body switches to fromStdString, and the header call in drawReport switches to fromUtf8List.

The other users follow the same pattern. In the journal window I replace qsList with fromUtf8List and qs with fromStdString. In PassagesModel I replace qs with fromStdString. Each file that calls fromUtf8List must include the text helpers header; I add it to the report file and need to check the others include it.

The risk is only in the encoding. Empty strings, accented French text and invalid UTF-8 should convert identically. A test could pin that fromUtf8List keeps order, length and non-ASCII characters for a header vector. It should also confirm that a report title with accents reaches the PDF unchanged.